Stored stamp positions come from a settings string that users can edit by hand. If the string holds extreme values, such as coordinates or sizes near the 32-bit integer limits, the place computed from it can overflow. Such values should be rejected, so the stamp falls back to the default spot on the primary screen.

Right now ParseRect accepts any four values that classic::ToInt32 parses, as long as the width and height are positive. ReadOldPlace takes any x and y that parse as 32-bit integers. Both then build a QRect, and later code adds or intersects with those numbers. A value like 2147483647, or a left edge of -2147483648, can make those sums wrap, so the resulting place is wrong instead of simply failing. Checking only for positive width and height doesn't catch this. No real desktop comes anywhere near such magnitudes, so I'll set a limit of 1 << 20 as a 64-bit constant and reject any stored number whose absolute value goes past it.

I widen each value to qint64 before calling std::abs, because the absolute value of INT_MIN cannot be represented as an int. Tests should show that "2147483647|2147483647" in the old format, and a rect starting at -2147483648 in the new format, both give the default rect. The new-stamp placement test also probably relies on ParseArea rejecting a width of 2147483647, so I still need to check that ParseArea goes through this path.